The `EveryTermShape` round-trip test does not follow the project's formatting style. The call to `Check` with its long concatenated input string is wrapped in a way that a formatter would lay out differently. It should be reflowed to match the standard layout so formatting checks stay clean and future diffs in this file stay small. Behaviour must not change.

In `RoundTrip.EveryTermShape`, the local `text` is initialised by calling `Check` on a single deffuzzy definition built from several adjacent string literals. Right now `Check(` sits on the declaration line and the literals are indented by a fixed amount beneath it. That breaks what the formatter prefers when a call's arguments don't fit: break after the `=` and align the continuation literals under the opening parenthesis. This is purely a whitespace matter. The test's behaviour is unaffected.

I'll reflow the call to the formatter's layout and change nothing else. The adjacent literals still join into exactly the same input, so every term shape (z, s, tri, both pi forms, the beta variants and the point list) is parsed and written out as before. The `EXPECT_NE` checks on the short forms, such as `(term pis (pi 2.0000 5.0000))`, keep matching the same output. No new test is needed. Running the test again only confirms that the wrapped string is unchanged.